A bad command line comes back from parsing as an ordinary, fully formed `CommandLine` with an `Error` action and an error text. Callers can forget to check for it and act on half-filled options. A failed parse should be unmistakably a failure that callers must handle, while the message and exit code stay the same.

Right now `CommandLine::parse` always returns a `CommandLine`. On bad input its `fail` lambda sets `action` to `Error`, fills `error`, and hands back the partly built result. That makes `Error` a pseudo-action next to real ones like `Run` and `Help`. Every caller has to remember to test for it. The kestrin main does test for it, but only after the `Help` check. The second main, which switches on `action`, depends on no case matching `Error`. I want `parse` to return `ResultOf<CommandLine>` from platform/Result.h, which the code already uses for `DataFolder::prepare`. Then I drop both the `Error` enumerator and the `error` field, and `fail` becomes `ResultOf<CommandLine>::failed(why)`. Because a failure no longer carries a `CommandLine` at all, nobody can read `appDir` or anything else from a bad parse.

Both mains have to unwrap the result. Kestrin prints the same "kestrin: … (kestrin --help …)" line and returns 2, and it now checks for failure before `Help`. The other main just returns 2 without a message, probably because kestrin has already parsed and reported the same arguments. In the tests, the checks against `Error` become `!parse(...)`, and the successful cases dereference the result. The tests should still cover unknown options, a missing `--dir` value, a nonexistent directory, a bad caldav scheme, and `--user` without caldav, all as failures. They should also confirm that `--help` and a valid caldav line still parse.